IfTable2Source::WriteRows builds its own row ordering and sorts it by interface index before writing the table. Other table sources probably need the same index ordering. It should live in one shared place, so every source orders rows consistently and the logic is not copied around.

Right now WriteRows collects the unfiltered rows into m_rows. It then fills m_order with 0..n-1 using std::iota. When sorted is true, it stable-sorts m_order by m_rows[i].index and passes the order to WriteIfTable. The ordering is a detail of how the table gets written, so I want WriteIfTable to own it. It will take the sorted flag plus m_order as a reusable scratch buffer. Passing the buffer in keeps the allocation-reuse behaviour of the member vector. Doing the sort once in the writer stops each source from re-implementing it and possibly drifting, for example by using an unstable sort.

WriteIfTable's signature and every other caller have to be updated. That function must keep the stable sort so rows with equal index keep their input order. It must also resize the order buffer even when the row list is empty. With <numeric> no longer used here, the include can go. A test should pin down that sorted output is ascending by index and that ties keep their original order. It should also check that unsorted output matches input order, and that a reused buffer left larger from a previous call does not leak stale entries.